Tray icons never send their owning window a right double click. A left double click arrives as the classic left double-click message (515). A right double click only ever arrives as two right presses (516). Programs that act on a right double click of their tray icon therefore never see it, and instead run their right-press handling twice. A second right press that comes within the desktop's double-click interval should reach the owner as the right double-click message (518). Left-button behaviour should stay as it is.

Today a free function, TrayMessageOf, maps each QSystemTrayIcon activation reason to a message with no memory. Trigger becomes LeftButtonDown, DoubleClick becomes LeftDoubleClick, Context becomes RightButtonDown, and anything else becomes 0 and is dropped. Qt gives a left double click its own reason, but a right double click shows up as two Context activations. A stateless mapping cannot tell the second one apart, so RightDoubleClick is never produced. The fix needs memory, and the memory belongs to each icon, because two icons clicked in quick succession must not pair up.

I'm replacing the function with a small class, TrayActivations, that holds the time of the last unpaired Context. Each icon's activated lambda owns one instance, captured by value in a mutable lambda, so no shared table or lookup is needed. MessageOf takes the current time and the double-click interval as arguments rather than reading the clock and QStyleHints itself. That keeps it deterministic for tests. The caller passes a steady_clock reading, which is immune to wall-clock jumps, and QGuiApplication::styleHints()->mouseDoubleClickInterval(), so the platform's setting decides what counts as a double click.

There are a few edge cases. Every activation clears the pending Context, so a left click between two right clicks breaks the pair. After a RightDoubleClick the stored time stays cleared, so a triple click gives press, double, press and not two doubles. The comparison is inclusive, so a gap exactly equal to the interval still counts as a double click. The header comment and declaration change along with this. Any other callers of TrayMessageOf need a look. Tests should pin down all of these cases, plus a gap just over the interval yielding two presses.